The Preferences dialog has nowhere to edit the favorite folders or favorite playlists. On OK it hands the session the lists it already had, unchanged. The "Configure Favorite Folders..." entry in the main menu should open the dialog on a Favorite Folders page, and there should be a matching page for playlists. Each page should show the current list, select the first entry on entering, and allow deleting entries. Edits take effect only when OK is pressed, and Cancel leaves them untouched.

Today PreferencesDialog::accept calls m_session.preferencesAccepted with m_session.preferences().favoriteFolders and favoritePlayLists, so it passes the stored lists straight back. The hook for applying favorites is already there, but nothing in the dialog produces edited lists. I need two editor pages, one per kind. They will be built over FavoritesPageModel instances held in the dialog, one constructed with Favorites::Kind::Folders and one with Favorites::Kind::PlayLists. I will register them in buildPages under P::FavoriteFolders and P::FavoritePlayLists, next to the shortcuts page, and pass m_session.prompter() in, probably for delete confirmations.

To get take-on-OK-only behaviour, each page works on its own copy. run() loads both pages from the current preferences every time the dialog opens, so edits thrown away by Cancel do not carry over to the next opening. accept() then passes m_folders->entries() and m_playLists->entries() to preferencesAccepted. I considered writing straight into Preferences, but that would break Cancel. The shortcuts page already follows this apply-on-accept pattern. The "first entry selected on entering" rule belongs in showPage: after switching the notebook, if the page can be cast to FavoritesPage, I call enterPage(). An empty list should leave nothing selected and must not crash. The header needs the model include and a forward declaration of FavoritesPage.

The test opens the FavFoldersM menu, fires aboutToShow, and triggers "&Configure Favorite Folders...". It checks that the tree's current item is "Favorite Folders" and that FavFoldersListBox has row 0 selected, then deletes once and expects one entry left. After closing with Cancel the list is unchanged. After closing with OK only home remains, and the settings file contains "[Favorite Folders]\r\n1=" followed by that path.